Today the command-line `print` always sends the job to the printer named in KALVOR2.INI, and no command can write its result to a file the user names. Users want `print --output FILE` to produce a PDF at that path. It must refuse to overwrite an existing file unless `--force` is given. It must never leave a half-written file behind.

CommandLineDevices hands commands a clock, random source, disk, folder, a printer factory, a terminal check and a jobSettings reader. The only way out for a print job is the printer that factory builds from the settings. To honour --output and --force, the command needs two more devices. One writes a whole file at a user's path, relative to the current folder, and reports "something stands there" when replace is false. The other sets up the PDF printer aimed at a given path whatever the settings name, and returns std::nullopt when the path is taken and replace is false. I make both std::function members with empty defaults so existing aggregate initialisers keep compiling. The optional and string_view headers come along with them.

The print command needs the --output and --force options. The program's RunCommand needs to wire WriteWholeFile and a PdfPrinter writing jobs to the path. The test fixture needs fakes that record the output paths and refuse existing ones. Tests should pin three things. An existing file is refused without --force and replaced with it. The PDF printer is used regardless of the settings' printer name. Errors name the path.